Searching records for Latin-script text with diacritics does not work well. A query typed with a precomposed letter such as "communauté" does not find a MARC-8 record, because MARC-8 writes the mark before its letter. There is no way to ask the search to ignore accents, so "communaute" or "KASTNER" miss "communauté" and "Kästner". Find should match what the record view displays in every character set, including MARC-8 and Windows-1252. It should also offer an option to ignore diacritics, so that bare letters match accented ones whichever way the file stores them.

Today the find tests run over UTF-8, CP1251, KOI8-R and CP866 only. The fixture helper that turns a UTF-8 string into a file's bytes depends on iconv and has no MARC-8 path. That is because TextCodec::Encode returned nullopt for MARC-8 and ISO 5426. Decode, for its part, passed the DecodeMarc8 output through unchanged, so a diacritic ends up as a combining mark after its letter. A query holding a precomposed "é" never equals that sequence. In FindQuery only text and matchCase shape the key, so accented and bare letters can never meet.

Decoding and searching now work differently. MARC-8 and ISO 5426 decoding composes to NFC, which makes the text the record view shows precomposed. FindQuery gets an ignoreDiacritics field. SearchedForm and the byte-alphabet key both strip marks with WithoutDiacritics before case folding. In the key, a character that strips down to nothing keeps its original form, so it still maps to a byte. I prefer this to normalising the query against each charset. It keeps one rule, "match what the view shows", and makes ignoring marks an explicit opt-in. With EncodeMarc8 and EncodeIso5426 in place, the MARC-8 case can join the existing every-charset find test through InSet, and it can join the field-text round trip too.

The main edge case is UTF-8 stored decomposed. Find matches the view, and the view shows UTF-8 as it is written. A decomposed "communaute\u0301" therefore does not match "communauté" when diacritics count, and it does match plain "communaute". Windows-1252 holds "é" whole, while MARC-8 now composes, so both behave like precomposed text. With ignoreDiacritics, all three forms find the accented record and the plain "Communaute" record. The search must also work with matchCase on ("Kästner") and with the query's own accented letters stripped ("à la").

Detection needs rework too, or MARC-8 files could come back labelled Latin-1. The lone-byte survey should count only 0xE0–0xFE. A byte of that kind with no letter after it ends a word. One with a letter after it and none before is a leading mark. Where the bytes cannot tell, LatinScriptSet should default to MARC-8 for MARC 21 and to ISO 5426 for UNIMARC. MARC-8 escape sequences alone should be enough to choose MARC-8 outside UNIMARC, since UTF-8 records in a gathered file announce themselves in the leader. I still need to check that record-level leader handling really does that.

The new test builds one 245 field in MARC-8, CP1252 and decomposed UTF-8, next to a bare "Communaute" record. It pins down which records each query returns, with diacritics counted and ignored. The record-view rationale goes in the failure messages, so a regression in composition shows up clearly.